When a language is applied, speed buttons (the small glyph buttons in the toolbars and tool windows) have their text replaced through the generic button path. That text ends up on the glyph button. The translated caption should be stored the way a speed button expects, so translation does not disturb the glyph-only buttons.

Today WidgetLanguageTarget::setCaption handles a QLabel with setText. It handles anything that is a QAbstractButton with setText as well. The speed buttons are created as QToolButton in makeSpeedButton and in the main window's speedButton helper, so they fall into the QAbstractButton branch. A language caption then becomes the button's visible text next to or instead of its glyph. The creation sites are switching to a SpeedButton subclass, which has its own setCaption. I add a qobject_cast<SpeedButton*> branch before the generic QAbstractButton one and route the caption to setCaption.

Order matters. SpeedButton is probably a QToolButton and so a QAbstractButton, so the check must come first or it never fires. This needs the toolwin/speed_button.h include. Any speed button still built as a plain QToolButton would keep getting setText, so every creation site needs a look. A test should apply a caption to a SpeedButton and check that the caption reaches SpeedButton::setCaption rather than setText. It should also check that ordinary buttons and labels still get setText.